This file does not follow the project's formatting conventions. Function bodies open their braces on a new line, a long call runs past the column limit, and the namespace-closing comment has only one space before it. Please bring it into line with the house style so automated format checks pass and future diffs stay focused on real changes. Behaviour must stay the same.

The file puts opening braces on their own line for `WakeGuiThread` and `InstallEngineHost`. The `QMetaObject::invokeMethod` call that queues `CheckSynchronize` onto the application instance sits on one long line. The closing `} // namespace` has a single space before the comment. All of this is probably at odds with the project's formatter configuration, which looks like an attached-brace style with two spaces before trailing comments. I intend to run the configured formatter over the file rather than hand-edit, so the result matches exactly what the check expects. That means attached braces, the invokeMethod call broken after its opening parenthesis with a four-space continuation indent, and two spaces before `// namespace`.

The change is whitespace only. The queued connection, the lambda calling `CheckSynchronize`, and the body of `InstallEngineHost` (`SetMainThread`, the synchronize hooks, `SetPreviewWindowFactory`) stay as they are. Other files may need the same treatment. There is no behaviour to test, so the only thing to confirm is that the build still compiles and the format check passes.